The copied EQ set that backs Copy and Paste in the EQ set menus is a single process-wide object that remembers only which set was copied. Pasting therefore applies whatever that set holds at paste time, and tests share clipboard state. Each application context should own its clipboard, and a paste should apply the set as it was when copied.

Today BandEditor's delegating constructor and the dialogs (CDialogMusic, CDialogEfx) all reach for CopiedEqSet::Application(). HandleSetMenu stores only the set index on copy, and on paste it calls GQ_CopyEQ from that index when the clipboard is not empty. Because only the number is kept, editing the source after copying changes what gets pasted. The global also leaks between tests, so each test has to clear it by hand. I move ownership to the AppContext, so the editors and dialogs take ctx.CopiedSet(). Copy then receives the model snapshot, so it can probably keep the bands themselves. Paste takes the session and reports whether anything was replaced, which keeps the empty-clipboard check in one place rather than in every caller.

The header is renamed, so every place that includes it needs updating. In the advanced EQ dialog test, the copy now goes through ctx_.Model().Snapshot() and the context's clipboard. The test should still check that pasting the SUB's set into set 0 carries frequency 700 to linked channel 1. A further check worth adding is that changing the source set after copying leaves the pasted result unchanged.